Transparent WebP, AVIF and PNG pictures come out a little different from how browsers show them when they are flattened onto white, and the three kinds do not even agree with each other. Semi-transparent edges should blend onto white the way browsers do, the same for every kind.

The WebP reader asks libwebp for MODE_bgrA, which is premultiplied blue, green, red, alpha. It does this both for still pictures with alpha, decoded into a bgra buffer, and for animations through WebPAnimDecoderOptions.color_mode. The old CopyOntoWhite took premultiplied rows. AVIF also asked for premultiplied output. PNG let libpng mix the background itself, and it does that in linear light. I am changing the CopyOntoWhite contract to take straight, non-premultiplied BGRA and mix in sRGB the way browsers do. Every decoder then has to hand it straight alpha, so in this file both color modes become MODE_BGRA. The buffer sizes, the stride and the lease amounts stay the same, because straight BGRA is still four bytes per pixel.

I considered keeping premultiplied input and un-premultiplying inside CopyOntoWhite. That would lose precision at low alpha, and it would not match PNG, where libpng's simplified reader gives straight BGRA. Tests should pin down what a half-transparent pixel becomes on white, and it should be the same whether it comes from WebP, an animated WebP frame, AVIF or PNG. Fully opaque and fully transparent pixels should stay exact. I still need to check any other caller of CopyOntoWhite.